The test suites that run every case on both the SQLite and the PostgreSQL back ends each carry their own copy of the same setup. That means the same parameter struct, the same skip when no PostgreSQL server is configured, the same temporary folder or fresh remote database, and the same instantiation boilerplate. The multi-process lock and durability tests and the engine conformance tests both repeat all of it. I want that setup defined once and shared, so the suites cannot drift apart and adding a new two-back-end suite is cheap.

Today OtherProcess defines its own BackendCase struct and derives from TestWithParam. Its SetUp decides between a remote place, which means skipping unless serverAvailable(), picking uniqueDatabaseName() and creating it, and a local place in a QTemporaryDir. It then configures the session's "Test" database. It owns dir, session and place, and it instantiates with an inline Values list plus a lambda for names. The Engine suite holds a verbatim copy of the same code. Only what each one does afterwards differs, starting with the tables it creates.

I'll move the struct, the two cases, a name function and a base fixture into a shared header that includes testbackend.h, and derive both suites from that base. A catch is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would carry on creating tables on an unconfigured session. So the base offers a check that is true when the test is skipped or has a fatal failure, and each derived SetUp calls the base first and returns early when the check is true. I'll prefer that over restructuring with a virtual hook, because it keeps each suite's SetUp readable and its ASSERTs in place.

OtherProcess drops its dir, session and place members and keeps items and helper. Tests still reach session through the base. Test names must stay "SQLite" and "PostgreSQL" so filters keep working. It's worth confirming that remote cases still skip cleanly without LX_PG_HOST and that no table creation runs after a skip.